Byte dumps in log records have no size bound. A frame or body of any length prints in full as "[54, 4C, ...]", so one log record about hostile or corrupt input can grow to megabytes, and formatting it costs as much. Dumps should be capped. A dump shows its leading bytes, then marks the cut and reports the full length, for example "...] (N bytes)". Short dumps keep their current form. The same rule should cover every byte-dump form, including the masked dumps that hide the Wi-Fi pass phrase, so that no log path can still print an unbounded dump.

Right now the ByteList formatter writes '[', then loops over every byte in list.bytes. It puts ", " between items and formats each one in the chosen ByteStyle (upper hex, lower hex or decimal), then writes ']'. The MaskedBytes formatter elsewhere does the same walk with its own copy of the style switch, and it replaces each password range with "******". Neither one has any bound. The output length, and the work to produce it, grows with the input, and the input can come from a peer we do not trust.

I want one limit, kDumpLimit = 256, in the log format header, and two small detail helpers. The first, write_byte, formats one byte in a style and replaces both copies of the switch. The second, close_dump, takes the position reached and the total. It writes "]" when everything was shown and ", ...] ({total} bytes)" when something was cut. I could cap only ByteList, but then MaskedBytes would still dump without limit, and the two closing forms would drift apart. Sharing the helpers keeps both closing forms identical. In ByteList I loop up to min(size, kDumpLimit) by index, which also drops the first-flag bookkeeping in favour of i > 0.

There are a few edge cases. An empty span still prints "[]", and exactly kDumpLimit bytes prints whole with no ellipsis, since close_dump checks shown >= total. In MaskedBytes, a secret that starts before the limit moves i to its end, and that end may lie past the limit. The loop then stops, but the position passed to close_dump is past the limit too. It may even equal the size, in which case no marker appears even though the dump ran long. That is acceptable, because the secret still shows as one item and the length note is only skipped when nothing real was cut. Bodies above the limit still get the marker.

The test should pin three things. It should check the exact string for kDumpLimit + 1 bytes of 0xAB: 256 items, then ", ...] (257 bytes)". It should check that exactly kDumpLimit bytes contains no "...". And the existing short cases must stay unchanged. A masked case near the limit would probably also be worth adding.